The R11 refrigerant data is written as two long positional aggregate initializers: sixteen bare values for the refrigerant constants and a run of unlabelled numbers for the Martin-Hou coefficients. Nobody can tell which number is the critical pressure, the co-volume or the temperature offset without counting fields against the struct. A value that lands in the wrong slot goes unnoticed. I want every value in this file to be labelled with the field it fills, matching how the other Downing-based refrigerant files are being written. All numeric data must stay exactly the same.

Right now `Constants` for R11 is a single line of sixteen comma-separated values: 6, "R11", "CCl3F", the name, group 3, molar mass 137.381222, critical temperature 471.16, and so on through H0, S0 and the two `DowningEquations` references. `Coefficients` is an aggregate of the same kind. Its three six-element arrays, its scalars (0.078117, 0.0019, 4.5, 580.0, 0), the Cv0 array with the trailing -336.80703, and the offset/critical Rankine pair sit grouped on lines, but nothing names them. Only member order ties each value to its meaning. R11 is also one of the files where Alpha is 580.0 and Cv0F is nonzero, so a mistaken slot here would change results rather than sit harmlessly as zero.

I'll use C++20 designated initializers and name every member explicitly. The values and their order stay unchanged: InternalNumber, RNumber, Formula, ChemicalName, Group, MolarMass, CriticalTemperature, CriticalPressure, CriticalVolume, TripleTemperature, MaxTemperature, MaxPressure, H0, S0, EquationReference, Reference for the constants. For the coefficients the order is CoefA, CoefB, CoefC, GasConstant, CoVolume, ExpK, Alpha, CPrime, Cv0, Cv0F, TOffset, TcRankine, LiqDensity, VapPress. A comment per field would only be decoration the compiler never checks. Designators must follow declaration order, so the compiler will reject any name I misspell or any field I put out of sequence. That order check is the real gain. I keep the triple-brace array initializers as they are, because the array members are probably wrapper types that need the nesting.

Edge cases: every field stays explicitly initialized, including the zeros for CPrime and the zero entries inside CoefC and LiqDensity, so nothing falls back to a default member initializer. The project must build as C++20 or later. That is presumably already true, since the sibling refrigerant files are being converted the same way, but it still needs a look at the build settings.

The object code should not change. A test should pin R11's values: molar mass, critical point, H0/S0, Alpha 580.0, Cv0F -336.80703 and TOffset 459.67. Existing property-calculation tests for R11, if any, should pass unchanged.